The command line can only work on one board at a time. Users want to run a command on several boards at once, for example by giving a list of ports or repeating --device. When that happens, the console output from the different boards must stay readable. Each line should show which board it came from, and no line should be garbled by another board's output.

Today printResult and printStatus each call fprintf on stdout or stderr with the text and a trailing newline. printResult then flushes. There is no lock and no indication of which board a line belongs to. Once scans and other jobs run side by side on one thread per board, two threads can interleave their writes. Even if each write stays whole, nobody can tell COM3's notes from COM5's. A multi-line text also needs each of its lines tagged, not just the first.

I'll route both functions through one helper. It builds the complete byte buffer first: when a prefix is set, it splits the text on newlines and prepends the prefix to every line. It then takes a single mutex only around one fwrite and fflush. That keeps the locked section short and makes each text atomic relative to other threads. stderr now gets flushed too. The prefix is a thread_local QString set by a new setLinePrefix, so the worker for each board sets its label once and the existing call sites stay unchanged. I prefer this to passing a prefix argument everywhere or to a prefix held by ConsoleReporter, which probably wouldn't cover the free functions.

An empty prefix keeps the old output: the text plus one newline. The header needs the new declaration and a comment. A test should check that every line of a multi-line text carries the prefix, that concurrent prints never mix bytes, and that the main thread still prints without a prefix.